Saving the graph file gives up too easily. When an unnamed temporary file cannot be made, the save only falls back to a named temporary for a couple of specific error codes; any other reason makes the whole save fail, even where a named file would work. The save should fall back whenever the unnamed file cannot be made, and report a directory that takes no new files only when the named attempt also fails that way. A write that keeps stalling should fail rather than hang. The in-place rewrite's success value, which nothing acts on, should go.

Today `replaceFile` first calls `openUnnamed`. If that fails, it sets `unnamed` to `fd >= 0 || !refusesUnnamed(errno)`. So only EOPNOTSUPP or EISDIR send it to `openNamed`. For any other error, `unnamed` stays true, `fd` is still negative, and the save returns at once with `failed` or `directoryTakesNoNewFile`, judged on the unnamed open's errno. Where O_TMPFILE is not defined, `openUnnamed` returns -1 with whatever errno was left over, so the fallback depends on a stale value. That is the cause: the code guesses which errors mean "this kernel or file system can't make unnamed files", and a wrong guess costs the user the save.

I'll stop guessing. `unnamed` becomes just `fd >= 0`, and every failure goes on to the named way. If the directory really refuses new files, `openNamed` is refused too, so `refusesNewFiles` sees that open's errno and `directoryTakesNoNewFile` is still reported correctly. `refusesUnnamed` then has no caller and goes. I'll put a short comment at the call to say why any failure is worth the named attempt. The alternative is a longer list of errno values, but that is the same guess with more cases.

In `writeAll`, the stall counter is reset on every write that makes progress. The new rule counts every interrupted or empty write across the whole call against `kMostAttempts`, and the counter is never reset. Writes that make progress only shorten `bytes`. The explanation moves above the function. The `kMostAttempts` comment in the header needs to say that a write that writes nothing counts too, not only an interrupted call.

`rewriteInPlace` returns a bool that nothing acts on. It is the last step of its path, and a failed in-place rewrite already leaves the file cut short. So I'll make it `void`, here, in the declaration, and in the Windows version, and note in the header comment that nothing after it depends on a failure. The POSIX body then only runs `ftruncate`, `writeAll` and `fsync` in order and closes. Callers that read the result probably need a look.

For tests, the fault harness's `refuseUnnamedFiles` should refuse O_TMPFILE from the moment it is set, not only while faults are armed. That way every run of the "unnamed refused" scenario goes down the named path. The fault sweep should cover several cases. A stale `graph.txt.<pid>.0` left by an earlier editor with the same process id must be passed over. A leftover `graph.txt.saving` holding another graph must never take graph.txt's place. A save as nobody onto root's writable file must not change its mode, and the directory should afterwards hold only the names it had before plus the target. Comparing the file's inode before and after will show whether it was replaced or rewritten in place.